User-facing text is scattered across the link layer and the command code, and the cell full-scale constant is defined more than once. The wording and the value can drift between the CLI and the monitor. All wording should live in one place, split by language, and the cell full-scale value in one named constant, so both stay consistent.

The report command includes link/OpenFailure.h and passes kCellFullScale into report::GatherOptions. The monitor's Poller keeps its own file-local kCellFullScale = 17. The acquire command passes kCellFullScale to ScaleLiveValues. So the scale constant has more than one definition, and the open-failure and message strings sit in the link layer. I am moving the wording into English and Chinese text headers, with the messages also under texts. The full-scale value becomes kCellFullScaleV in the English texts header, and the name now carries its volt unit. Here the report file swaps the OpenFailure include for texts/ChineseTexts.h and texts/EnglishTexts.h and uses kCellFullScaleV when gathering.

Every user of the old constant has to switch at the same time: report, acquire and the Poller. The monitor drops its local copy. Whether other users remain needs a search. The open-failure tests move with the code and now expect the reworded English, such as "no such serial device" and "no permission to open the serial device". They should pin these strings and check that the Chinese causes are unchanged.